When the add-in's own save prompt is answered Yes and the save then fails (a full disk, or a file named in a folder that cannot be written), the failure goes unnoticed and the workbook closes anyway, so the user loses what they typed. Instead, the failure should be reported the way Excel reports its own save failures: a critical message with just an OK button, titled "Microsoft Excel". The close should be abandoned so the workbook stays open with its changes, alerts should be back on, and the file on disk should keep what it held.

In mXLApp_WorkbookBeforeClose, the Yes branch has two save paths. A workbook that already has a path gets workbook.save(). A never-saved workbook gets a file name from the user and then saveAs(fileName, xlNoChange). Both calls run inside the general StepTrap, which swallows any error. Cancel is never set, so the close goes ahead and the typed changes are lost. The only Yes case that keeps the workbook open today is the dismissed Save As dialog. That branch turns DisplayAlerts back on and sets Cancel.

I want both save paths to handle failure the same way, so I'll wrap them in one local lambda that takes the save as a std::function. Inside, a separate StepTrap runs the save. Its return value tells me whether the save threw, and its last() description gives me the host's own error text to show. Using the shared trap would mix this error with earlier steps. After the save I also check workbook.saved(). A save that returns without throwing but leaves the workbook dirty should also keep it open, though with no message. If the save failed, I show a MsgBox with the error description, a new style of vbOKOnly | vbCritical, and the existing "Microsoft Excel" title. Then, whether it failed or stayed dirty, I turn DisplayAlerts back on and set Cancel, as the dismissed-dialog branch does. The comment on the handler needs to list this second case in which alerts are restored.

Edge cases: each step inside the lambda is trapped on its own, so an error while showing the message still lets Cancel be set. A successful save that leaves the workbook marked saved returns early and behaves as before.

Tests should simulate a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. They should check that close returns false, the workbook is still open and dirty with the typed value, and the second message is critical with OK, the host's "Cannot access" text, and the Excel title. Alerts should be back on, the file should be byte-identical, and no ".saving" leftover should remain. A second close with room on the disk should then succeed. A separate test covers saveAs into an unwritable folder.